The route editor can be dragged by its surface and shows up in the task bar. The city picker opens positioned under the editor's departure and arrival boxes, so if the editor is dragged while the picker is open, or brought forward from the task bar, the two drift apart and the picker no longer lines up with its boxes. The editor and the picker should both stay put where they were placed, stay frameless and on top, and stay out of the task bar. The ordinary message window should keep following a drag and keep its task-bar entry. Each page of the picker should have its close button in the same top-right spot.

Today `RouteEditorWindow` calls `ApplyWindowChrome` with a 295×270 size, `WindowMove::kDragBySurface` and two `true` flags. From how the call reads, the third flag is probably stays-on-top and the fourth is whether the window gets a task-bar entry. So the editor can be moved by pressing anywhere on its own surface and appears in the task bar. The city picker is placed relative to the editor's boxes when it opens. Once the editor can move on its own, that placement goes stale, and the picker is left floating over the wrong spot.

There are two ways to fix this. One is to make the picker track the editor: listen for the editor's moves and reposition the picker each time. The other is to stop the editor from moving at all. The chrome helper already offers `WindowMove::kFixed`, and the editor is a small modal form that nothing needs to drag. So I'll make it fixed and drop the task-bar entry by passing `false` for the last flag, keeping stays-on-top. That removes the cause instead of chasing it, and it needs no new move-tracking code. A comment at the call will say why the editor is fixed. The picker should end up with the same settings; I still need to check how it is built today and bring it in line if it differs.

The test has to show both properties without depending on a real window manager. For the task bar, I'll read the window type: a `Qt::Tool` window has no task-bar entry, so checking `windowType() != Qt::Tool` works. For dragging, I'll send a synthetic press, a move with the left button held, and a release straight to the window, then check whether `pos()` changed. A test that only asserts "did not move" could pass because synthetic events never move anything. To rule that out, I'll put a `MessageWindow` through the same helper and expect it to move. It is frameless, on top, in the task bar and draggable, so it serves as the control case. The press lands at (3, 3) so it hits the window's own surface and not a child control, and the move step is (40, 30).

One awkward point is that the editor is modal, and the message window is opened while it is up. Events are sent directly with `QApplication::sendEvent`, which should avoid modal blocking, but I'll keep an eye on that. The picker has to be open first, via the departure "自选" button, and everything is closed before the editor closes so the script ends cleanly.

The test should pin down, for editor, picker and message window alike, the frameless and stays-on-top flags, the task-bar expectation, and whether a drag moves the window. It should also check each of the five picker close buttons, `图形按钮_自选城市关闭1` through `5`, has geometry (284, 2, 17, 17), so every page keeps its close button at the top right. I'll add `QMouseEvent` and the message window header to the test file for this.